When only a table's cell area is selected in the editor and its size handle is dragged, the table should grow or shrink by whole rows and columns, never by a fraction of a cell. Rows and columns that come into view should take the look of the active cell's row and column. Neither count should fall below 3. The table's frame should fit the lines now shown, and the value the table displays should agree with that count. If the whole table is selected as well, the same drag should stay an ordinary move.

The edit-move path for a table goes through TableOSelectMethod with kEditMove and an EditMsgRecord that carries the drag offset. I don't yet know how that path treats the case where the cell area is selected on its own, apart from its table, so I need to read it before I write anything. The behaviour I want is this: that drag is a resize of the grid measured in lines. visibleRows and visibleColumns change, and the frame is sized to hold exactly those lines. The area is not moved; it only follows the frame.

Snapping matters because a pixel-sized cell area gives a frame that cuts off a partial row or column. A full draw counts the lines again, so the displayed value could then disagree with visibleRows and visibleColumns. Those counts, and the frame bounds they produce, are the measure of correctness.

New lines need a rule for their size. Giving them the look of the active cell's row and column matches how a user extends a table, and it is easy to check. In the setup, column 1 is made 40 wide and row 1 is made 20 tall through TableSetCellFont with kCellLookWidth and kCellLookHeight, and the active cell is (1,1). After the drags, columns 3 and 4 should be 40 and rows 4 and 5 should be 20. Lines that were never brought into view keep the default: column 5 stays at 30 and row 3 stays at 16. The lower limit matters as well. A drag that asks for one column fewer than 3 must leave 3.

The area has to follow the frame, not be dragged itself. In the test I anchor the area to kTablePartFrame with attach bits 0x20|0x80, so its far edges track the frame's. Its top-left stays where it was, and its bottom and right edges sit 5 and 20 pixels inside the frame's. This shows the handle resized the table and did not move the area.

The selection set decides between a resize and a move. If the table itself is also selected, the same kEditMove is an ordinary move of the whole table, and the counts stay as they were. For that case I clear the area's kObjCopyForwardWord so that no stale forward mark confuses the pass. Each call sits inside OHBeginMarkPassPair and OHEndMarkPassPair, the way a real edit pass would run. I take the reply's 0x10000 bit as the sign that the resize path was used and check that 0x80 is clear. That reading of the bits is my own, so I need to check it against how the caller interprets the reply.

The test runs two cumulative cases. The first has a vertical offset of 34, which is two rows of 17, and a horizontal offset of -40, which is more than one 31-pixel column taken away. It should give 6 rows and still 3 columns. The second has a horizontal offset of 62 and should give 5 columns while the rows stay at 6. The frame's bottom and right edges are written out as sums of line heights and widths, so an off-by-one in the gridline accounting shows up at once. The test also needs tablesel.h, panelroutines.h and objsize.h for the select method, the selection helpers and the size constants.